When a learner exports words to Anki, the back of each card shows only the form met in the text, such as "Hunde". The dictionary form ("Hund") is missing. It should appear on the back of both basic and cloze notes so learners can look the word up and connect its inflected forms.

Today `anki::notesFile` puts the bolded word and then the escaped meaning on the back of a basic note. A cloze note gets only the escaped meaning as Back Extra. `anki::Note` has no field for a dictionary form, so the exporter in `WordFileExport::writeNotes` cannot pass one on. I'm adding an optional `dictionaryForm`, empty by default. The exporter fills it only when the language counts forms as one and `WordFamilies::head` gives something not fold-equal to the word. On basic notes it follows the bold word after a middle dot. On cloze notes it comes first, with a `<br>` before the meaning only when both are present. It is NFC-normalised and escaped like the other fields.

The test should pin down the exact back text for both note types. In the test's read-back of the file, the `<br>` probably shows up as a newline. That gives "«Hunde» · Hund\ndogs" for bold and "Hund\ndogs" for cloze. An empty form must still leave existing output unchanged, and the existing field tests probably already cover that.